When a file is saved, the background re-index only looks at the exact path that was saved, and it reads links when it runs rather than when the save happened. A save through a link to a file elsewhere in the workspace, or to a file that has other hard-linked names, leaves the index stale under the other names. A link that changes or is removed before the re-index runs gets the wrong file indexed. The queued refresh should cover every name under which the full build would see the changed file.

Today the scheduler's `refresh` queues one `Refresh` of root and path. It skips the entry if the same pair is already waiting. The worker later batches every queued path for that root into `refresh_workspace_index(root, paths)`. The problem is that links are only resolved when that patch runs. By then a link may point elsewhere or be gone, and a hard-linked file may have been moved or deleted, so the patch can no longer work out which entries the save touched. The names have to be taken when the change is made. So I call `index_names(root, path)` and `file_with_other_names(path)` before taking the lock, outside the mutex, because both touch the filesystem. I then queue one entry per name, each carrying the optional `FileId`.

The duplicate check now compares the `shared` identity as well. Two saves of the same name where only one had a hard-linked file should not collapse into one. When batching, I gather the distinct `FileId`s and pass them to the new overload of `refresh_workspace_index`, so the patch can re-index those files' other names even if it can no longer find them at the path. The `Refresh` struct gains the optional field. Tests should pin down three things: a save through a link re-indexes the target's place, a hard-linked file is refreshed under all its names, and a link that is changed before the worker runs still refreshes what it pointed to at save time.